When a writable file closes and enough space is wasted, the close compacts it. But before compacting, the close first syncs the old file so it can free the blocks that recent replacements left behind, and then compacts that same file. That sync is wasted, because the file is replaced straight afterwards. A close that compacts after a resource replacement should cost no more syncs than a close that only frees the replaced block. The compacted file must still hold only the current data, and a file that ends up not being replaced must still free those blocks.

Today Close runs Update whenever the file is writable. Update writes every resource held only in memory, then calls CommitWrites. That is the one sync, and it then frees the blocks waiting on it in fPendingFrees. After that, if fMapOffset is 0, the file is dirty, fNoDefragment is off and GetWasted() reaches kDefragmentThreshold, Close calls Defragment. Defragment commits any remaining pending frees itself, then walks the chain. It copies every block that is not kInvalid and is not an unreferenced map, builds the copy beside the file and swaps it in with PlatformFileReplace. So a compacting close syncs the old file once to free the replaced block, then makes the copy durable and throws the old file away. The first sync buys nothing.

The cause is the order: the frees are done before we know whether the file survives. My fix is to split Update into two pieces. WriteHeldEntries does the writes and queues the frees with no sync. CommitHeldWrites runs CommitWrites and complains "could not flush file" when it fails. Update becomes those two in sequence, so it behaves as before. Close runs BeginWriting and WriteHeldEntries, then either compacts or commits. Only the non-compacting branch, or a compaction that leaves the file in place, pays for the sync now.

The copy must then leave the pending blocks out itself. They are not kInvalid yet, so the walk would otherwise copy them as live data. I'll build an unordered set from fPendingFrees and skip any chain block found in it. That makes the copy the place where those blocks get freed. Once PlatformFileReplace succeeds, fPendingFrees has to be cleared, because those offsets point into the old file. Keeping them would later free whatever occupies the same offsets in the new one.

I could have kept Defragment as it is and only dropped its leading CommitWrites. But it also has to cope with a compaction that bails out: BeginChange failing, a corrupt header, blocks past a broken header, no buffer, or a failed swap. In each of those the file stays in place and the queued frees still have to happen. So I'll move the copy and swap into WriteCompactedFile, which returns raw errors and reports through a `replaced` flag. Defragment then wraps it. When the file was not replaced and frees are pending, Defragment commits them, keeps the first error, and reports once.

Edge cases to check. The referenced set is built from fFileoffset and fReplacedOffset. If one of those ever named a pending block, skipping it would leave it in `referenced`, and the compaction would give up with the broken-header complaint. That needs a look, though the test below expects the compaction to happen. After a failed swap the reopen may itself have failed, so a CommitWrites on that path can fail too. Its error only takes over when nothing came before it. Close's later SaveMap still runs on fDirty, which Defragment sets after a swap.

The test should make one file with a small resource, a large one whose replacement pushes the waste over kDefragmentThreshold, and a third resource. It should replace the small one in one run and the large one in the other, asserting GetWasted against the threshold each time. It should count kPlatformFaultFlush calls across Close, expect both counts to be equal, and check that the compacted file has no kInvalid records. In both runs, reopening should show the new data and the right counts.